Frame-pacing mode 0 assumes the present's vertical-blank wait holds the game at 60 frames per second. On a faster display, or when the wait does not take, the game runs too fast. The kit should learn the display's real timing and pace with the clock whenever the wait cannot hold 60 Hz. Tests need a way to simulate different displays.

In the null renderer, Open ignores the window settings and returns true. Nothing in the renderer interface says what the display made of those settings. The pacer's mode 0 waits for nothing on the assumption that the present already waits. Game time counts frames, so a 144 Hz monitor, or a swap interval that did not take, speeds the game up. The GL back end can read the refresh rate and whether the swap interval took. The interface therefore gets a Timing query, and every back end has to answer it. For the null back end I pass the reported display into its constructor. Its default is 60 Hz with a wait that takes, so existing callers keep their behaviour.

On Open, the null renderer should act like a real driver. It waits only if the settings ask for waitVBlank and the reported display allows the wait. It keeps the refresh rate as reported. Tests should check three cases. A 60 Hz display with the wait on keeps mode 0 unpaced by the clock. A 144 Hz display makes mode 0 pace as mode 1. When waitVBlank is off, the null renderer reports no wait even though the display supports one. The fixture should also reset the null display in TearDown.